Title pictures re-saved in common paint programs do not show correctly. Those programs write a longer BMP information header (52, 56, 108 or 124 bytes, not 40), but the viewer reads the colour table as if the header were always 40 bytes, so the palette comes from the wrong bytes. Files with those longer headers should look exactly like the 40-byte version. Any other header size, including the old 12-byte layout, should be refused as not a BMP, with the screen and palette left untouched.

Today CheckHeader tests the "BM" signature, one plane and 8 bits per pixel, no compression, and that the file length matches the size field. It never looks at the information-header size at offset 14. After the header, ShowPicture reads the 1024-byte colour table from wherever the file position happens to be, which assumes a 40-byte header right after the 14-byte file header. A 108- or 124-byte header therefore puts header bytes into the palette. A 12-byte header is worse, because its fields sit at other offsets and are 16-bit, so the plane and bit-depth checks read the wrong bytes.

I don't want to parse every header variant. The 40, 52, 56, 108 and 124-byte headers all begin with the same 40 bytes of fields that the code already reads. So I will check the size at offset 14 against that set of five, first thing after the signature, and return PicNotBmp for anything else. Then, before reading the colour table, I will seek to just past the information header, at the file header plus the size field. I need to confirm how SeekFile counts positions (from zero or from one) so the seek lands on the table's first byte. I also need to check that the pixel data is positioned independently of the header size, probably through the offset field, rather than by assuming 54 bytes.

The tests should pin four things. Each accepted longer size must give the same screen and palette as the 40-byte file. Sizes just either side of the accepted ones (39, 41, 123, 125), plus 0, 12, 16, 64 and 0xFFFFFFFF, must return PicNotBmp with the screen and palette unchanged. A 124-byte-header file that ends inside its colour table, with its size field matching the cut length, must also come back as PicNotBmp with nothing drawn. I still need to check that this case reaches PicNotBmp before the palette is uploaded. Finally, a test running the whole game should show that the title re-saved with a 108- or 124-byte header looks identical to the delivered one, and that the 12-byte version leaves the screen black.